The test DefinedEntriesStayTextsFromDashesOnTakeTheDefault gives only numeric defaults, so text-valued defaults are never exercised. The defaults block should also carry texts in several codes, including ones the entered side overrides, so the merge is tested against realistic defaults.

Today the test fills `defaults` with `number(code, 5)` for codes 1 through 24 and copies it into `own`. It then overrides some numbers and sets dashed texts on 9 and 17 before merging. Because every default is the number 5, a merge that mishandles text defaults would still pass. Examples are a merge that keeps the wrong kind of entry or one that compares texts with numbers by accident. Whether an entered text is really replacing a default text is never checked.

I want to give `defaults` text values at 9, 10, 11, 17, 18 and 23, set after the numeric loop so they overwrite those codes. The texts differ in length, from "D" to "DEFAULTTEXT". Codes 9 and 17 are the ones `own` later replaces with "--x" and "-- -", so those cases now override one text with another. Codes 10, 11, 18 and 23 keep their defaults. The later assertions in the test probably need a look, since they may assume numeric defaults at these codes. The test should pin down that a defined dashed text survives over a default text, and that untouched codes come out with their default text.